When the server sends no content length, a setup download that stops early cannot be told apart from a complete one. The builder already records the setup's size beside its SHA-256, so a setup with that hash should be checked against that size.

Today FetchSetupFile calls HTTP_DownloadFile_Incremental with positional arguments: the window (null when hidden), the url, the target path, a null slot and the shared progress bar. Nothing tells the download how many bytes to expect. The existing comment says a transfer cut short without a server error leaves no file. That probably holds only when the server gives a length. Without one, a short body probably looks complete. The builder writes DownloadSize beside DownloadSha256, and that size is as firm as the hash, so I want to pass it in as the expected length.

I will not add a sixth positional argument next to the bare nullptr. Instead I will collect the window, bar and known size into an options value and change the call to take (url, options, path). Every other caller has to move to the new form, and the test that used the old form needs a look. I set knownSize only when DownloadSha256 is non-empty. An unparseable DownloadSize falls back to -1, which I take to mean "unknown". A short transfer should then fail inside the download itself, so the comment here only needs to cover a cancel. The check afterwards stays as it is: a download with no error but no file still gets the "Error downloading file" message.

Tests should pin down three things. A server that sends no length and too few or too many bytes fails when the size is known. The same download succeeds when exactly that many bytes arrive. A setup without a hash behaves as before.